A file-data query in the plug-in service can accept the wrong block. Replies carry no request number, so a content reply counts as the answer when its offset matches the offset asked for. The reply's file-mode byte is never checked. If a late block for the same offset but another file mode arrives, the waiting query takes it and returns the wrong data. A block should answer a query only when both its file mode and its offset match. Any other reply should be dropped while the query keeps waiting.

Today `Plugin::Query` accepts a reply when its kind matches and, for a block, when `r.data.Value0` equals the offset copied from the request. Content replies also carry the file-mode byte the block serves, but nothing reads or compares it. Two data queries for the same offset under different modes therefore look the same to the matcher. A block that arrives late for the first query can end the second query's wait.

I am moving the matching into a request description that the exchange receives. A content reply will hold its mode byte, and a block answers a request only when its mode equals the request's mode and its offset equals the request's offset. I am not adding a second ad hoc lambda check. With the description, the exchange can tell whether two pending queries could be mistaken for one another, and the same test also covers summaries, which carry nothing that identifies the query.

In the tests, `DataReply` has to write the mode byte, so it gains an optional mode parameter placed at reply byte 8. Existing tests must then send the mode their query expects. The clamping case asks with `FileMode(7)`, which maps to request byte 2, so its reply has to say 2 or it will now be dropped. In the matching test I will add a block with the correct offset 0x200 but mode 1, sent before the real answer. The test should show that this block is skipped and that the query probably ends on the 0x200 block with value1 9. Other uses of `DataReply` default to mode 0 and still need a look to confirm their queries use mode 0.